In the cut-face standing method section of the printed report, the sine terms come out as "sin(angle)" even when no interface friction term applies. Other lines of the report write the bare angle in that case. The output should match them so the report reads consistently.

PrnCutFaceStandingMethod builds its sine terms with a small lambda. The lambda always wraps the angle in parentheses and appends dk, the string returned by PrnInterfaceFrictionTerm(doc, "-"). When that term is empty, which I take to mean no interface friction is in play, the report prints "sin(" angle ")". The earlier lines of the section apparently print "sin" followed directly by the angle. The mismatch comes from the unconditional parentheses, which are only needed to group the angle with the subtracted friction term.

I'll make the lambda check dk.empty(). When dk is empty it returns "sin" plus the angle, and otherwise it keeps the current parenthesised form. That keeps the fix in one place, so every caller of sine in this function picks it up. I'll add a comment saying the bare form matches the surrounding lines. A test should cover a document with no interface friction, expecting the bare sin, and one with friction, expecting "sin(angle-…)" unchanged.